The win32 progress window's tests check what the finished windows look like: which children exist, their classes, their positions. They do not check what was asked of CreateWindowExA when each window was made. Now that the shared code only asks the backend for "a frame", "a bar" and "a label", the class names, styles, extended styles, parent, menu and module instance are decided in the win32 code alone. Nothing stops those from drifting. I want a test that fails when any of those creation arguments changes from the intended layout, and that still runs under wine.

With the backend interface reduced to make_frame, make_bar and make_label, the platform-independent tests built on the recording backend only see a kind, a text, a place, a parent and an instance. They used to see a full params struct with class_name, style and ex_style. Those now live only in the win32 backend. The existing win32 tests look at the windows after the fact, for example the child_case table checking class, text and position in the parent through client_rect_in_parent. Styles as requested, the menu argument, and which HINSTANCE each window got are not covered by anything.

I want to observe the calls themselves without touching the production code. A WH_CBT hook on the current thread does that: HCBT_CREATEWND hands me the CREATESTRUCTA before the window exists. I install it with SetWindowsHookExA around show_progress_window and record each creation into a vector reached through a file-level pointer. The pointer is null outside the test so that a stray hook call does nothing. Wrapping CreateWindowExA or adding another seam in the backend would also work, but it would test the seam rather than what the OS was really asked for.

A few details need care. lpszClass may be an atom rather than a string. When its high word is zero, I take the class from the window itself with class_of, which works because the HWND is already assigned at HCBT_CREATEWND. lpszName can be null, so I store an empty string in that case. Class names are compared with lstrcmpiA because the code may ask for "STATIC" while the window reports "Static". The frame's x and y cannot be checked: wine has already resolved CW_USEDEFAULT by the time the hook runs. I only check position for children, and leave the raw CW_USEDEFAULT to e2e_progress, which reads wine's own trace.

Wine also creates windows of its own on this thread, for input method and OLE. So I keep only the creations whose HWND ended up in progress_slots(), and I expect exactly three in order: frame, bar, label. To make a failure readable, I first collect every recorded class name into a string and attach it to the size assertion. That way an unexpected count shows what was actually created.

For ordering and cleanup, I reset progress_slots() to nulls before showing, so leftovers from another test cannot match. I unhook and clear the pointer immediately after show_progress_window returns. Then I copy the slots and the frame HWND, call destroy_progress_window, and reset the slots again. I add the algorithm include for remove_if.

The test should pin down each window's class, text, style and extended style, size, parent, menu and instance. The frame is STATIC, captioned "Some caption", style 0x00800000, 420 by 120, with no parent. The bar is msctls_progress32 with no text, style 0x50000000, at 20,40, size 360 by 20. The label is STATIC with the text "Loading...", the same style, at 20,20, size 260 by 20. All three have ex_style 0 and no menu. Both children are parented to the frame. Each window gets the instance passed to show_progress_window, which is GetModuleHandleA(nullptr). Checking the instance matters because the backend interface only hands the instance to make_frame, so the children's instance is entirely the win32 code's choice.